The file listing reaches only a folder's own files, or those plus one level of subfolders. A coming rename-from-tags feature needs every MP3 file below a folder at any depth, so that trees like Artist/Album can be handled together. Each row must carry the path below the folder, in a stable name order. Links to folders must not be followed, and a subfolder that cannot be read must not stop the listing.

Today ListOwnFiles and ListFilesWithSubfolders build FolderFiles groups and hand them to Rows. Rows sorts each group's files by name and turns the group's entry into a display name with DecodeName. That is enough while the entry is "/" + one name. For any depth I want a third listing, ListFilesBelow, that walks down recursively and reuses the same FolderFiles-to-Rows path. Rows then has to decode a multi-part path, so it needs DecodePath rather than DecodeName. The header comment on subfolderEntry should say that it holds the whole path below the folder.

I only descend into entries that lstat reports as real directories. A link to a folder could loop back on itself or list files twice, so links are skipped. If the top folder cannot be read, the error is thrown. A deeper subfolder that cannot be read is skipped quietly. At the root "/", joining must not produce "//x". Tests should pin down depth-first name order, the path-form entries, that links are not followed, that hidden entries are left out, and the two error cases.